Deep grey frames are not written faithfully. A board whose samples are 10 or 12 bits deep gets scaled up to the full 16-bit range by the caller, or, when 16-bit grey reaches the encoder path, only the high byte of each sample survives. For data held in the low bits that high byte is nearly black. PNG and TIFF can hold 16-bit grey, so those files should keep every sample as it is and carry how many bits are significant. Formats that cannot hold 16-bit grey should reduce it to 8 bits according to those significant bits, so the picture stays visible and correct.

Today `WriteImage` sends every layout through WIC. When an encoder or converter will not take our layout, `ConvertLine` expands grey to B, G and R, or folds colour to grey with weights written inline. For a 2-byte pixel it takes `in[inBytes - 1]`, the high byte. That only works if the caller has already shifted the samples up to fill 16 bits, and the simulator's `Layout` does exactly that, masking to `s.depth` and shifting by `16 - s.depth` into a fresh buffer. The writer never learns the true depth. Callers that hand over raw 12-bit samples get a dark image, and PNG/TIFF lose the fact that only 12 bits mean anything.

I want the depth to travel with the pixels. `WriteImage` gets a `significantBits` argument, and I will reject anything below 8 or above 16 along with the other bad-input checks. A Gray16 frame to PNG or TIFF goes to dedicated grey16 writers that take the significant bits. Probably they need their own code because WIC does not let me record that count. For every other format I reduce to 8 bits using the significant bits and recurse with Gray8 and a tight stride of `width`. I could keep pre-scaling in each caller, but that duplicates the work and throws away the depth, so the writer is the right place. Once Gray16 no longer reaches `ConvertLine`, the 2-byte branch goes and only the 1-byte grey case stays. The luminance weights move to a shared `Luminance` so every grey reduction uses the same rule. The comment should say "the luminance rule" rather than repeat the numbers.

Callers change too. The simulator's `Layout` stops rewriting the frame. It reports Gray16 with `s.depth` as the significant bits, and `Snap` passes `s.lineBytes` as the stride. The acquire side gains a deep-grey path. By default it keeps 16 bits when the format holds them and otherwise measures the frame's own significant bits. A small predicate tells callers which formats keep 16-bit grey, and it is false only for BMP. The header needs the new parameter, probably defaulted so the recursive Gray8 call and older callers still compile.

Tests should cover a 12-bit ramp written to PNG and TIFF, which must read back as the same 16-bit values. The same ramp written to BMP must come out scaled by 12 bits and not by its high byte. Values of 7 or 17 for the significant bits must fail with the error. Colour-to-grey output should not change with the shared luminance rule.